The PNG reader drops an embedded ICC profile that libpng itself would accept. If the compressed profile in the first iCCP chunk ends without its trailing checksum, or carries more data after the stated profile size, the reader treats the profile as damaged and leaves it out, even though the whole profile is there. Such files then lose their colour management. The reader should keep the profile whenever the stream yields the full number of bytes the header states, and ignore what follows, as libpng does.

Today `Inflate` has two modes. For the 132-byte header it inflates with `Z_SYNC_FLUSH` and accepts a full output buffer with `Z_OK`. For the whole profile it passes `Z_FINISH` and demands `Z_STREAM_END` with `avail_out == 0`, so the stream must end exactly where the profile does. A stream cut off before its adler32 never reaches `Z_STREAM_END`. A stream whose data runs past `profileBytes` stops with output full but no end. In both cases the second call fails, `ProfileOfIccChunk` returns nullopt, and a good profile is discarded where libpng would keep it.

One option is to keep the flag and widen the accepted result codes. But the only question that matters is whether the output buffer got filled, and both calls then ask the same thing. So I'll fold them into one function, `InflateStart`, that always uses `Z_SYNC_FLUSH`, ignores inflate's return value, and reports success exactly when `avail_out` reaches zero. Corrupt data before the profile is complete still leaves `avail_out` non-zero and is still refused. Damage after the profile's last byte is now not looked at. That matches libpng and is what we want. The stated size keeps bounding the output, so the inflating cost stays limited.

The header comment should say this rule plainly. The tests should pin down two things. First, a grey profile whose chunk lacks its last four checksum bytes is still taken on a grey image. Second, the existing cases keep their results: a truncated-in-the-middle stream is still dropped, a wrong colour space is dropped, and an over-bound profile is not inflated. A case with many large in-bound chunks checks that only the first one is inflated.